When building a package, the source archive and the new in-memory output archive are closed by hand on each early return. If anything in between throws, for example while writing document data or copying the old entries, both archives are left open and their memory leaks. Both archives should be closed on every way out of the build, an exception included, and the normal results should not change.

Right now BuildPackage opens the source with zip_open_bytes and the output with zip_open_memory. It then calls zip_close by hand on each failure path: when the output fails to open, when WriteData fails, and when CopyOldEntries returns a negative count. On success it calls zip_close_bytes on the output and then zip_close on the source. That manual closing is why an exception from WriteData or CopyOldEntries skips both closes. The document code already uses a small scope guard, ArchiveCloser, for this in Open and GetFileData. I plan to move that guard into the Zip namespace beside zip_close and reuse it here rather than add a try/catch. It also gets an explicit constructor, deleted copies, and release().

release() is needed because the output must not just be closed. On success it has to go to zip_close_bytes, which produces the bytes, so I take the archive out of its guard first and avoid closing it twice. The source guard still keeps the source open until the output is closed, since entries are copied from it at close time. The existing callers in the document code switch to the Zip::ArchiveCloser spelling. A test should check that a failing or throwing WriteData or copy releases both archives, and that a successful build's byte output and entry count check are unchanged.